The Preferences and Service Host windows still open placeholder panels that only say their content "will be shown here". The app also has no way to show the web service session's own windows: the sign-in prompt, e-mail verification, and account details. Users cannot sign in, verify their e-mail, or change service settings from the desktop app. The real scenes should be wired in at startup so these flows work. The session's presentation should also be torn down cleanly when the web service shuts down.

Today AppDelegate::registerDefaultScenes registers the base window. For SettingsStoryboard it registers two lambdas that build a PLYPlaceholderWindow with a title and a "will be shown here" message, one for PreferencesWindowScene and one for WebServiceHostWindowScene. Each goes through registerIfMissing, so a scene someone has already registered is left alone. The web service setup in defaultOptions installs the managers and a relaunch handler. Nothing gives the session a way to put up its windows, so there is probably no presenter at all when the session wants to prompt for sign-in or verification.

I would rather not add more inline lambdas here. The account-related scenes are the login view, the session windows, preferences and the service host panel, and they belong together. I'll move their registration into a PLYAccountScenes::registerMissingScenes call, which keeps the same rule of not overwriting existing registrations. That also drops the PLYPlaceholderWindow include. I'll update the header comment on registerDefaultScenes too, since it still describes placeholders. For the session windows I'll install a PLYWebServiceSessionPresenter_Windows as the shared presenter right after the relaunch handler is set. In shutdownWebService I'll clear the shared presenter before calling PLYWebServiceManager::shutdown, so no window-presenting object outlives the service it serves.

The ordering at shutdown is the edge case worth care. The presenter reset comes first so that any late callback during manager teardown finds no presenter, rather than one backed by half-dead state. Tests should check three things. After registerDefaultScenes, the preferences and service host scenes resolve to the real controllers, not placeholders. A scene registered earlier is still kept. After shutdownWebService, the shared presenter is null. The dev service's new per-field error codes suggest the login view should also be tested for wrong password versus unknown e-mail.